When the page sends one message that carries several calls answered from a kept settings reply, each call stats the settings file again before it answers. That costs a kernel path walk per call. The calls in one message arrive together, so once one of them has confirmed the file still matches what was read, the rest of that message should answer without checking again. Calls outside a message, or in a later message, should still check.

Today KeptReply::find always resolves the app data directory, builds the file path, takes a fresh FileStamp, and compares it against the stored stamp under the lock before returning the kept reply. That is correct, but every quick call in a batch pays for its own stat. I want to know which page message a call belongs to. The dispatcher can give each dispatch a nonzero id from an atomic counter, held in a thread_local and restored on scope exit by a small RAII RoutedMessage. RoutedMessage::current() returns 0 outside any message. In find, when the id is nonzero and equals the id recorded at the last successful stamp match, and the reply is still valid, I return the reply without looking at the file. On a successful match I record the current id. keep() and invalidation must reset the mark. keep() clears checked_for, and invalid entries fail the valid check anyway.

I am not keying on time or caching the stamp per thread, because a message id matches exactly what "arrived together" means. An id of 0 must never short-circuit, so calls outside dispatch still look. The test should cover three cases. A write to the file between two quick calls inside one message still gives the old answer. A call outside any message looks at the file and declines. A call in the next message also declines.